The pop-up window calls straight into the main window to show alerts, and the main window is itself the guards' host. These windows should only meet through hooks that the program connects in one place. The test fixture must then set those links up the way the program does, so its tests still drive the real path.

This file is a test fixture. Its set-up loads frmMain, makes frmMain the guards' host through monitors::SetGuardHost(&frmMain), and relies on frmPopup reaching frmMain.showAlertForm() directly. frmMain no longer derives from monitors::GuardHost. Its guard side now lives in a member, guardHost, so the fixture has to hand &frmMain.guardHost to SetGuardHost, just as InstallGuards does. frmPopup's flash_FSCommand now calls ShowAlerts only if it is set, so a pop-up alert click in this fixture would silently do nothing.

I could call app::InstallLinks here. That would also install scan drivers, message boxes and the language hooks, which this fixture doesn't need and whose tear-down it doesn't expect. Instead I set only frmPopup.ShowAlerts to open frmMain.showAlertForm(), the same lambda ConnectWindows installs. I clear it in tear-down next to SetGuardHost(nullptr), so later tests don't inherit a hook into an unloaded main window. The existing popup tests should still show the alerts page on "show alert".